The report code builds each fatal message by hand in two places. It prints the message to standard output and then throws a FatalError with code -1. The configuration statement handlers already have this same pattern, and so do copies of small helpers and of the string formatter. We want one shared way to end with a fatal message, so that every site behaves the same.

In this file, SubFlowsheetOf handles a model kind that has no sub_flowsheet. WriteRunReport handles a model with no flowsheet. In both places the code builds a message string, writes it to std::cout, and throws orv::FatalError(message, -1). The configuration files have their own file-local Fail that does exactly this. They also repeat FirstWord and CheckGroup in more than one file. CFormat is reached as fs::CFormat in one place and with no qualifier here. I plan to move Fail, and probably the shared statement helpers, into common code, and to pull CFormat in from common/cformat.hpp. Then the report sites can call Fail with the message text alone. Keeping one [[noreturn]] helper is better than repeating three lines in each caller, and the compiler still knows control does not fall out of the if before the return.

The behaviour must stay byte-for-byte the same. That means the same message text, including the leading "\n\n" and the trailing newline, printed to std::cout before the throw, with -1 as the code. Callers of the configuration handlers that used fs::CFormat and the removed local helpers also need their includes fixed. A test should pin down that both report errors still print the message and throw FatalError with code -1 and the unchanged text.